Today the board renderer draws on two threads only when the whole board is repainted and the board is very large, and it starts a new thread for every such paint. Partial repaints of a sizeable area stay single-threaded and slow. The wanted outcome is that any large enough changed area is split across two threads, without the cost of creating a thread on each paint, and with the same pixels as a single-threaded pass.

At present Paint splits only when dirty.IsFull(), the buffer area is at least kSplitArea (1 << 19), and hardware_concurrency() reports more than one core. It then spawns a std::thread for the lower band and joins it afterwards, with a fallback if thread creation throws. Spawning per paint is costly, and because only full repaints qualify, the common case of a partial update never benefits. I want to split by the changed rectangle instead. Each band paints a QImage view that starts at changed.left() on row top, offset by depth/8 bytes per pixel. The painter is translated by the negative of the part's top-left, and the pass gets the real dirty set instead of FullRect. The middle row is changed.top() plus half of changed.height(), and the lower band ends at changed.bottom() + 1.

Instead of a thread per paint, a persistent SecondHand member runs the second half through Share. With spawning gone, splitting becomes worth it for much smaller parts, so I lower kSplitArea to 1 << 14. The std::thread and system_error includes go away. The core-count check and the fallback for a failed thread start move into SecondHand, which I still need to confirm. Tests should check that a split paint of a partial, offset rectangle gives exactly the same pixels as a single-threaded pass, including odd heights and a left offset that is not zero.